The import preview shows each value as it will be stored, but that form is worked out separately from the statement builder. The two can disagree about quotes. The preview should show exactly what the generated INSERT stores, so users can trust what they see before running it.

Today `BuildInsert` decides on its own how each raw value becomes stored text, probably by stripping surrounding quotes unless told to keep them. The preview has no shared way to ask for that per-value result, so any copy of the rule can drift from what the statement really contains. I want to pull the per-value step into one helper that both `BuildInsert` and the preview call. The other option is to have the preview parse the finished statement back apart, which is fragile and backwards.

The test property to pin down is a round trip. If I map the `insert` rows through the helper and build with `BuildInsert(name, stored, false, true)`, which keeps quotes, I should get the same `statement`, because nothing is left to strip. For the `keptQuotes` rows, asking the helper to keep quotes must return the values unchanged. I still need to check that the buffer overload of `BuildInsert` uses the same helper, so the two entry points cannot diverge.